A handler running inside a modal form sometimes needs to repaint what is waiting without letting clicks or posted messages run early. Application->ProcessPaintMessages is meant for that. But if a quit has been posted, calling it swallows the quit: the modal loop keeps running and the application's main loop never learns it should stop. A quit met during a paint-only pump should end the modal loop and the outer loop, just as one met by the loop itself does.

Today ProcessPaintMessages calls PeekMessage with a WM_PAINT..WM_PAINT filter and hands each message straight to DispatchMessage, then calls FreeDeviceContexts. PeekMessage returns a WM_QUIT whatever filter it is given, so this loop can remove the quit and dispatch it to nothing. None of the bookkeeping in TApplication::ProcessMessage runs: FTerminated is never set and the quit is lost for both the modal loop and Run. I could add a special case for WM_QUIT inside ProcessPaintMessages, but that would duplicate what ProcessMessage already does. Instead I give ProcessMessage an optional First..Last range that is passed through to PeekMessage, defaulting to 0, 0 so existing callers still see every message. ProcessPaintMessages then loops on ProcessMessage with WM_PAINT..WM_PAINT and stops on a WM_QUIT, so one place handles a quit. I still need to check that paint messages reach Dispatch through the non-quit path. If they do, Dispatch's own FreeDeviceContexts replaces the separate call. The declaration comment should say that a quit arrives whatever the range.

The test needs to pin down both halves. Inside ShowModal, I invalidate the dialog, queue a click on its button and post a probe message to a hidden window, then pump paints. The update region should be empty while neither the click nor the probe has run. Next I post quit 6 and pump paints again. ShowModal should return mrCancel, Run should end with QuitMessage wParam 6, and the probe should be delivered once afterwards.